Today the dispatch tables know only a baseline kernel plus AVX2 and AVX-512 kernels, and those wider kernels exist on x86-64 alone. A 32-bit x86 build therefore always runs the baseline, even on processors with SSE2 that the system has enabled. We want a dispatchable SSE2 level on 32-bit x86, picked only when the processor reports SSE2 with FXSR and SSE actually works. Processors without SSE2 must still run correctly on the baseline.

The impl helper in the family table currently takes a baseline function and optional Avx2 and Avx512 kernels. It returns a SlotImpl whose kernels array is filled positionally as {baseline, avx2, avx512}. Kernel detection now yields a kSse2 level between kBaseline and kAvx2, so every table entry needs a slot for an SSE2 kernel. Positional aggregate initialisation can no longer stay correct on its own. On x86-64 the whole unit already uses SSE2, so there kSse2 probably names the same index as kBaseline, and a fourth positional element would be wrong.

So I add an Sse2 template parameter ahead of Avx2, keeping the table's order of kernels, and check its type against the slot's Fn exactly as Avx2 and Avx512 are checked. I then fill the entry by indexing with static_cast<int>(Kernel::…) and stop relying on order. Where kSse2 equals kBaseline, an if constexpr skips the SSE2 store and static_asserts that no SSE2 kernel was passed, because a separate one would silently overwrite the baseline. The comment should name the build macros TARN_SSE2 and TARN_WIDE in place of TARN_HAVE_WIDE_KERNELS. TARN_IMPL call sites that pass Avx2 and Avx512 positionally probably need a null or SSE2 argument inserted, and that still needs a look.

Tests should pin the simulated processors. Missing SSE2 or FXSR gives the baseline. A processor with SSE2 but without AVX, or without saved YMM state, gives kSse2. The chosen level is capped at kWidestBuiltKernel. Table entries should resolve the right kernel at each level on both 32-bit and 64-bit builds.